When several workers of one run each have their own working folder but share a package folder, a worker that has to wait for another worker on that package folder shows the "another run holds the lock" notice. That notice should only appear when a different run is actually in the way. Workers of the same run should still take turns on the folder, never hold it at once, and wait quietly.

Today `FolderLock` opens the folder and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls `onWait` and then blocks with `LOCK_EX`. Each thread opens the folder separately, so each has its own descriptor, and two threads of one process conflict on the `flock` just as two processes do. A second worker therefore hits `EWOULDBLOCK` and gets the notice meant for another run. The waiting itself is wanted; the notice is wrong.

I plan to have threads of one process take turns on a folder before they reach the `flock`. That way the `flock` can only be contended by another process, and `onWait` keeps its meaning. I'll keep a process-wide set of held folders guarded by a mutex and a condition variable. A thread waits until its folder is free, marks it held, and releases it with a notify. I key the set on device and inode from `fstat` rather than on the path string, because two different paths can name the same folder.

If `fstat` fails, the thread takes no turn and falls back to the `flock` alone. The turn must be given back on both early-return failure paths and in the destructor after the descriptor is closed, so I'll put that in one helper that does nothing when no turn was taken. The header comments need updating to say that waiting for a thread of this process is not reported.

The test runs two threads with separate working folders and a shared package folder. The first holds its lock for a while. The test then checks four things about the second lock: it ends up held, it never overlaps the first, it waits roughly as long as the first holds it, and `onWait` is never called.